Text sizes across the app are hard-coded pixel values scattered through style sheets and font calls: 15px in one place, 12px in another, 16px elsewhere. Nothing ties them together, so rows, footnotes and buttons drift apart and cannot be retuned in one place. The download manager cell's title and byte-count labels should take their sizes from the app's shared, named text styles like other screens do, instead of carrying their own font sizes.

Today `DownLoadManagerCell::titleLabel()` creates its label with a style sheet of "background: transparent; font-size: 15px;". `byetsLbl()` does the same with 12px. Other screens are moving to the shared `TextStyles::apply` helper with named roles. In that scheme, 15px row text maps to `TextStyle::Row` and small secondary text to `TextStyle::Footnote`. So I include the text-style header, call `TextStyles::apply` with those roles, and drop `font-size` from the style sheets. I keep the transparent background because the cell draws behind the labels. I don't set a colour here, since the current code never did. The labels stay lazily created and keep their geometry.

One edge case is ordering. If `apply` sets the font directly and a style sheet still named a font size, the sheet would win. That's why the size has to leave the sheet, and why I make the `apply` call first. A test should create the cell and check that the title label's pixel size equals the Row style's pixel size and the bytes label's equals Footnote's. It should also check that neither label's style sheet still mentions a font size.